The report preview does not reliably open on the report's title. When the window is maximised, resized or re-laid out, the view can end up partway down or across the page instead of at the top of the first page. The preview should open at the top-left of page one at whatever size the window gets, and keep that position until the user scrolls, pages or uses the toolbar. After that, the user's position must not be reset.

Today VisualizadorRelatorio sets up its QPrintPreviewWidget, chooses a zoom mode (page width or a custom factor of 1.0), and then asks for a maximised window. Nothing says where the inner QGraphicsView's scroll bars should sit after the preview lays out again. Each resize or previewChanged can leave the view wherever Qt puts it, probably not at the title. My plan is to keep a "still at top" flag. A resize filter on the view's viewport and the previewChanged signal each queue a zero-delay reset of both scroll bars to their minimum, so it runs after Qt has finished its own relayout. A wheel event, a scroll-bar actionTriggered, or a toolbar action clears the flag, so the user's position wins from then on. I prefer hooking into these events over a single reset after show(), because the window keeps changing size after showing, and a one-shot reset would be lost.

The test must use a real window whose page is taller than the view, so that the vertical maximum is above zero. It checks that the view sits at the top after show plus a resize, and again after a second resize. Then it pages down with triggerAction, resizes once more, and checks that the value is still above the minimum. The window state is set to normal so that resizes apply, and short waits let the queued resets run.